Each frame, key event and round of callbacks enters and leaves modules many times per tick, and the bookkeeping of which module is being called is slower than it needs to be. Every hop pays for an out-of-line call into the tracking code. Within a round it also pops one module off the active stack and then pushes the next. I want the common path of this tracking to be cheap, with the same observable behaviour: CallingModule must report the same module at every point, and removed callbacks must still be skipped.

Today Enter, Leave and LeaveLocked live out of line in host.cpp. LeaveLocked pops the top of activeStack_ when it matches and otherwise searches from the back and erases the match. In CallCallbacks, each iteration takes the lock, leaves the previous owner, checks callbacksVersion_ to see whether the copied callback still exists, and then pushes c.owner. So every callback after the first costs a pop and a push, plus a call to LeaveLocked.

My plan is to move Enter, Leave and the fast pop of LeaveLocked into the class body in the header. Only the rare reverse search stays out of line, as LeaveOutOfOrder. That keeps the hot path inline without dragging std::find into the header. In the loop I stop leaving before the version check. When a callback was removed, I leave and clear entered, then continue, which gives the same state as before. Otherwise, if the previous owner is still on top of the stack, I overwrite that slot with the new owner. If it is not on top, because an inner call left the stack out of order, I fall back to LeaveLocked and then a push. The stack's contents after each step match the old pop-then-push sequence, so CallingModule sees the same thing. Deliver, the key-handler loop in another file, gets the same treatment.

Tests should check that CallingModule inside each callback and handler names its owner. They should also cover a callback removed mid-round, which must be skipped and leave nothing stale on the stack, and an empty stack after the round ends, including when a callback re-enters the host.